Parts of the source don't follow the project's formatting. One-line function bodies sit on the same line as the signature, some statements run past the line limit, and others are wrapped when they don't need to be. The whole code base should match one consistent formatter style, so diffs stay clean and reviews don't get bogged down in layout.

The edit form is one of several files that drift from the style the rest of the project uses. EditForm::loeschen keeps its body, which only calls removeSelectedText on the editor's cursor, on the same line as the signature. Other short functions in the project are being expanded into braced multi-line bodies, so this one should match. In Saveas1Click the filter string assignment is split over two lines. It probably fits within the column limit on one line, so the split is unneeded. The same pass has to cover the frame form, the header's inline helpers and the tests, where long lines get wrapped and case labels get their own lines.

I'm not touching any logic. The filter text, the default extension, the flags and the cursor behaviour all stay exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.